The demo company that setup creates is too thin for the new "Grafikler" report. Its samples are a few halls, types and one board of bookings, so a chart over a year shows almost nothing. A demo should look like a hall that has been running for a while.

The sample data should cover roughly six months before today and six months after. It should include busy weekends and summers and weekday meetings, with a few cancelled or deleted bookings. Past bookings should have their money collected, later instalments should still be open, and each month should have its regular expenses.

Today `addSamples` fills the lookup tables: three halls, two time slots, three banquet types, layouts and menus. It then writes a board of bookings near the current date, storing each booking and contract number back into `Tbl_Tanimlar`, and commits `Transaction` and `TR_TANIM`. The third hall (the meeting room) and the "Toplantı" type are inserted but their ids are thrown away, and no expense types or expenses exist. A report that plots bookings, collections, receivables and expenses month by month therefore has one month of data and nothing else. I need to keep those ids and generate a year of records after the existing board.

I generate the data from a day-by-day loop from `today.addMonths(-6)` up to, but not including, `today.addMonths(6)`. I want the demo to look the same on every run and to avoid random numbers. So every choice is derived from the day's Julian number. That choice covers whether each hall is booked, the price bump, the guest count, and whether the booking is cancelled (`REZERVASYON_ONAY` 2), unconfirmed (0, only in the future) or deleted (`SIL`). Weekends are days with `dayOfWeek() >= 5`, so Friday counts. The big halls are busy on weekends and in May to September. The meeting room is booked only on weekdays, with the daytime slot and the "Toplantı" type. The wedding and engagement types come from the existing `types` array and names from `families`; both probably hold what I expect, but I'll check.

The days from `today.addDays(-8)` to `today.addDays(21)` are skipped, so nothing lands on the board already written. I still need to confirm that window really covers the board's dates, or a hall could end up booked twice. Each booking takes fresh numbers from `Rez_No()`/`Soz_No()` and writes them into `Tbl_Tanimlar` as the board does, so later real bookings continue the sequence.

Money follows the booking. The entry date is some weeks before the day, clamped with `std::min` to today so nothing is entered in the future. A third of the price is collected as a cash down payment on that date, and the rest is split into two promissory-note instalments due 30 and 3 days before the event. An instalment due before today is marked paid (`ODENDIMI` 2) and gets a matching transfer collection on its due date. Later ones stay open (1), which gives the receivables chart something to show. Cancelled bookings get no money at all. For expenses I add three types and, for each month from six months back through the current one, salaries, electricity and kitchen purchases on fixed days. Summer costs are higher, and only dates up to today are written.

I'm also adding `m.Transaction1.commit()`. Some of the tables written here, probably the expense or instalment ones, seem to run on `Transaction1`, which nothing commits now, so their rows would be lost on close. I want to confirm which tables use it. The new headers are `<algorithm>`, `<cmath>` and `<tuple>`; the last one is for the compact bills table unpacked with structured bindings.

The setup test should check that live bookings, meaning not deleted and not cancelled, fall in at least six distinct months before today and at least six after. It should also check that `GIDER` has rows and that there is at least one unpaid `TAKSIT` due after today. Separately, the reports menu gains the Grafikler entry, so its action count and the list of opened windows change in the main-form tests.